When a duplicate copy or an empty folder can't be removed for lack of permission, the remover hands the bare path to the privileged removal tool. Whatever sits at that path at that moment gets removed. The tool should only remove the very item that was scanned or found empty. If it can't tell what the item is, it shouldn't be asked.

Today usingRootRemovePathWithPrevRemoveError takes a path and the earlier FileError. When the error is a read or write permission error and the parent is not locked, it calls rootRemover().removeFileAtPath(path). The tool therefore gets only a name. If the file or folder at that name is swapped between our scan and the privileged call, the tool removes the replacement. I want the helper to also take an optional PrivilegedRemovalProtocol::ItemIdentity and pass it on to removeFileAtPath. The tool can then refuse a mismatch. When there is no identity, the helper returns false just as it does for a missing or unrelated error. I prefer this to re-checking on our side before the call, because only the tool can compare the identity at the moment it acts.

Both callers need to build an identity. deleteDuplicateItem uses DuplicatesRootRemover::identityOfScannedCopy when the item has a scanned copy. deleteEmptyFolderWithPath uses identityOfEmptyFolder from the dir fd and name when `at` is valid. The root remover's removeFileAtPath signature and the protocol also need to change, and that code still needs a look. Tests should pin three things: no identity means the tool is never called, a non-permission error still skips the tool, and the existing disk check after the call still decides the outcome.